Parts of the tree do not follow the project's configured formatting style. Lambdas open their braces on the same line, template headers sit on their own line, and some long expressions and tables wrap at different points than the formatter would choose. Running the formatter or a format check therefore turns up differences in files nobody meant to touch, which clutters later reviews. The sources, including this loopback test server, should be brought into line with the configured style across the tree, with no change in behaviour.

This file is a small loopback HTTP server built on httplib. It has helpers (SameNameNoCase, Base64, Gzipped), an Imp class that registers one handler for all methods, a Serve routine that templates @PORT@ and @BASE@ into bodies and can cut a body short, and Route modifiers such as LastModified, RequireBasic and CutAfter that go through Modify under the mutex. All of it works. The issue is layout only. Lambdas keep their opening brace on the line of the call. The Modify template is split across two lines. kMonthNames is wrapped over two lines. A few expressions, like the three-byte packing in Base64, sit on one long line where the formatter wants to break them.

The cause is that the code was laid out under settings that differ from the ones the project now applies. Judging from what the formatter produces, it probably wants the lambda body brace on its own line, short template declarations joined onto the function line, and a column limit near 120. Single-statement lambdas such as handler and hop then collapse to one braced line after the parameter list, and longer ones take a full block indented under the lambda introducer.

I could fix only the spots a reviewer happened to flag, but that leaves the tree half-converted, and the next formatter run would produce the same noise again. The better route is to run the formatter over every affected source so the output is stable. That touches other files as well. The PNG test helpers get their write-callback lambda and long png_set_IHDR and png_set_tRNS calls rewrapped. The time-zone code gets FloorMod expanded to a block, the TZif reads rewrapped, and the abbreviation table laid out one entry per line. The loopback server tests get the same lambda and template treatment. Inside a class body, one-line members like Base() keep their inline form, so I leave those as the formatter emits them.

Since this is meant to change nothing, the edge cases are things a reflow could disturb by accident. The trailing comment on the early return inside the content-provider lambda ("closes the connection short of the length") must stay on that statement. Operator precedence in the Base64 shift-and-or expression must stay the same when it moves to a continuation line. Table entries in kMonthNames and kAbbreviations must keep their order, because lookups depend on index or sequence. The one output that looks odd is the empty `struct stat info` initializer split across lines. It is still value-initialization, so I accept what the formatter produces rather than hand-tuning it, which would only be undone on the next run.

I will not edit logic, names or comments in the same pass. Keeping the change mechanical lets a reviewer confirm it with a whitespace-insensitive comparison, and then blame history only needs one formatting-only revision to skip.

For verification, there is no new behaviour to pin down. The build has to succeed and the existing tests have to pass unchanged: the If-Modified-Since cases, the handler echo test, gzip round-tripping, redirect chains and cut-off bodies. Beyond that, running the formatter a second time, or the project's format check if it has one, should report no differences in these files. That is the real acceptance criterion here.